While a clip is playing, the viewer rebuilds everything on each playhead tick, about twenty times a second. That includes the whole timeline and the plate-marking overlays and their tool bars. Changing a setting, toggling play, changing the rate, changing the LUT or getting new telemetry also rebuilds the timeline, even though none of these alter what the timeline shows. This wastes GUI-thread time during playback. It works against the goal of keeping playback under a small share of one core. On a playhead tick, only what depends on the time should update. Anything that does not feed the timeline should leave it alone.

Today every view-model signal but `rippleDeleteErrorChanged` is connected to `ViewerView::refresh`, and so is `UserDefaults::changed`. That covers the playing state, current time, duration, rate, edit segments, active camera, plate tracks, in and out points, LUT, media info and telemetry. `refresh` calls `refreshMainView`, `refreshStrip`, `refreshControlBar`, `refreshOverlays` and `refreshTimeline`, and `refreshOverlays` itself ends by calling `refreshPlateOverlays`. So while playing, `currentTimeChanged` fires about twenty times a second. Each time it rebuilds the timeline's inputs and re-runs the plate overlay refresh, which asks each tile to rebuild its tool bar.

The signals fall into three groups. Duration, edit segments, active camera label, plate tracks, in and out points and media info change what the timeline draws, as does the camera rig's `playerStatusChanged`. Those keep the full `refresh`. Playing state, rate, LUT state, telemetry and the settings change nothing the timeline is built from, so they should refresh everything else. The timeline still gets the playhead through `m_timeline->setCurrentTime(playheadTime())`, guarded because `m_timeline` may not exist yet. The current-time tick is the narrowest group: the control bar for the time text and cut buttons, the telemetry overlays, the plate shapes at the new frame and the timeline's playhead. I'll split `refresh` into a path for everything but the timeline and a path for a playhead tick, and have `refresh` call the first and then `refreshTimeline`.

On a tick the plate overlays do not need their tool bars rebuilt. The shapes and markers are drawn at the playhead's frame and nothing else about them moves, so calling `update()` on `m_plateOverlay`, each pane overlay and each tile overlay is enough. That is cheaper than `refreshPlateOverlays`, which also calls `refresh()` on the tiles. I could have kept one entry point and made `refreshTimeline` diff its inputs instead. But the timeline already has a `setCurrentTime` path, and the benchmark is moving to it, so routing ticks there is both more direct and what gets measured. The benchmark's comment and loop change from whole inputs to the playhead alone. Separately, the overlay's tool bar rebuild now compares a `platemarking::Toolbar` value against the one last built, instead of a hand-built string key. That makes the non-tick refreshes cheaper as well.

The catch is that `refreshOverlays` must stop calling `refreshPlateOverlays`. Otherwise the tick path would still do the full plate rebuild. Every caller that relied on that chain now has to ask for it explicitly. The shared full path does, and so do the timeline callbacks `setTrimmingCutIndex` and `setSlippingSegmentIdx` and `previewSegmentTrim`. Those call `refreshMainView` for a trim or slip preview, and the plate overlays have to follow the previewed frame. I still need to check the other callers of `refreshOverlays` in the project. Any that expect plate overlays to update will now need an explicit `refreshPlateOverlays`.

There are edge cases. A setting that does affect plate tool bars still takes the full non-timeline path, so it is covered. A tick that reaches the last frame of a segment only moves the playhead, because segment and in/out changes arrive by their own signals. Before the timeline is built, the guard skips it.

A test should check a few things. A current-time change leaves the timeline's inputs unchanged and only moves its playhead. A change to the settings, the playing state or the telemetry likewise sets only the playhead. A change to the edit segments or the plate tracks rebuilds the timeline and the overlay tool bars. The playing benchmark should stay under its 5 % goal.